The link highlighting and reading-aids classes name their private members with a leading capital F (FLinkFormat, FEdit, FViewport, FAids and so on). That prefix reads like a Delphi habit. It clashes with the m-prefix used for members elsewhere, and it looks like the capitalised public fields of plain structs such as ReadingAids (FontFamily, Syllables). Members should follow the project's usual m convention, so a reader can tell a member from a struct field at a glance. Behaviour must not change at all.

LinkHighlighter keeps its link format and block decoration in FLinkFormat and FDecoration. LinkClicks holds FEdit, FViewport, FHighlighter, FPressedLink, FPressedButton, FPointerOnLink and FCursorBeforeLink. ReadingAidsView and ReadingAidsOverlay use the same F style. In setAids, lines like next.FontFamily != FAids.FontFamily put a struct field beside a member whose name also starts with F, and the two are easy to mix up. I plan to rename each F member to the m form while keeping the rest of the name unchanged.

This is a pure rename, so I touch the declarations in the headers, the inline accessors (linkColour, highlighter, aids, overlay) and every use in the source files, including the constructor initialiser lists. Those lists must stay in declaration order to avoid reorder warnings, and a rename does not change that order. I deliberately leave alone the public capitalised fields of ReadingAids, such as FontFamily, LetterSpacing, Syllables and FocusLines. Those are struct data rather than class members, and they are outside this convention. I also keep the comments, such as the one on why the viewport is kept apart from the edit, word for word.

Because nothing functional moves, the existing tests should pass unchanged. The real check is that the project builds with no remaining reference to an old F member, which would show up as an undeclared-identifier error. Any tests that reach into these members would also need a look, though that is probably unlikely for private fields.